Installing a large product under Wine is more than twice as slow as it should be. The reading code keeps the user interface alive by pumping window messages every 4096 bytes delivered, and under Wine each look at the message queue is costly. The window should still respond smoothly, including to cancel, but the pumping should no longer dominate the install time.

Right now CountDelivered subtracts each delivered count from DispatchCountdown. When the countdown reaches zero or below, it resets to DispatchInterval and calls PumpMessages(false). So the pump runs once per 4096 bytes, however fast the bytes arrive. Under Wine every queue check is a round trip to its server, about 90 us measured, which costs several times more than reading and decoding 4096 bytes. That is where the slowdown comes from. Raising DispatchInterval would be the obvious fix, but it ties responsiveness to throughput: on slow media a larger byte interval could leave the window unresponsive for a long stretch.

I'll keep the byte countdown as it is and add a time gate. The pump runs only if at least 10 ms have passed since the last one, measured with GetTickCount, which needs no system call. A static lastPump holds the time of the last pump. The subtraction is unsigned, so the tick counter wrapping around is harmless. The first check pumps unless fewer than 10 ms have passed since the tick count's zero. Cancel still goes through the same pump, so AbortInstall still closes the reader and the next read still fails, just up to about 10 ms later. I'll update the file header comment to match. A test should check that a pump happens only when the countdown has expired and the spacing has passed.